The module path resolver and the module manager each keep their own copy of the ".so" suffix, the suffix check, the regular-file test and path canonicalisation. The copies can drift apart. Then a file name could be resolved by one part and rejected by the other, and the init-function check could compare paths made canonical in different ways. One shared definition of these rules is wanted, used by both parts.

Today the resolver file has private, anonymous-namespace helpers: a kModuleSuffix constant, endsWith, isRegularFile and a canonical built on realpath. The manager file repeats all four of them, with its own ".so" literal. The manager uses them in several places. It checks that dladdr's dli_fname canonicalises to the module path before running an init symbol. It matches a loaded module by file name with or without the suffix. It decides which directory entries are loadable modules, and it finds a loadable file by base name. The resolver also reads the suffix and the file test when it tries "name" and then "name.so". Two copies of the same rule is the risk.

I want the resolver to own these rules as public statics on ModulePath: kSuffix, isModuleFile (ends in the suffix and is a regular file) and canonical. endsWith and isRegularFile can stay private helpers in the resolver's file. The manager then calls ModulePath:: for all of this and drops its own helpers. It also drops the now-unused climits, cstdlib and sys/stat includes. A free utility header would also work, but ModulePath already defines what a module file is, so it is the natural owner.

I still need to check that the resolver's source includes climits and cstdlib for PATH_MAX and realpath. Tests should pin down several things: isModuleFile rejects a directory named "x.so" and a regular file without the suffix, canonical returns "" for a missing path, and discovery and by-name lookup still find "name.so".